The link's unit tests cannot drive the real link thread body deterministically. The simulated serial line is built to be shared with a real thread. It records host traffic byte by byte, and it has no way to model a device that stops taking bytes. We want to run the actual link loop on the test thread in virtual time, with user actions scripted at given moments. The line should be able to model a port that is missing, a present magnifier, or a stuck line. Tests should then assert on the whole command lines the magnifier would parse.

Today FakeSerialLine declares its members in the header and probably implements them in a separate source file. It guards its clock and records with a mutex so it can be called from any thread. A close hook runs after every Close. It keeps raw byte writes, reconstructed Commands with a bTerminated flag, PortCalls, OpenedPorts and a count of writes while closed. Its port kinds are Missing, Busy and Present. All of this suits a test that runs the link on a real thread, observes it from outside and synchronises through the hook. That is exactly what makes tests slow to write and timing-dependent.

The link already takes an injected port and an injected sleep, through UsePort and UseSleep. So I can run link.Run() on the test thread and let the sleep be the only place time moves. A small harness owns the line and the link. Its sleep callback advances the line's clock and then fires any scripted action whose time has come, as if the user interface acted during that sleep. A stop is just another action that sets m_bStopRequest. The harness also notes each sleep that begins with m_bConnected clear, so tests can see when the link was disconnected. As a guard, the callback throws once virtual time passes 60000 ms, so a link that never stops fails the test instead of hanging it. With one thread, the mutex and the close hook have no purpose, and the fake becomes header-only. The old source file and anything still calling SetBusy, Commands, PortCalls or the hook need a look.

Instead of byte records, I keep what the device heard as whole lines with CR LF removed, plus a list of open attempts. A line cut short stays in the device's buffer and is cleared when the port is opened again. That matches what the magnifier's parser would actually act on. Open also discards bytes scheduled before now, since they went to nobody. Open on an already open line returns true without recording anything. Replies to "?" are queued relative to the time that line completed.

For the stuck line, the port still opens, takes nTaken more bytes and then no more, and LastWriteWhole reports false. A port that goes Missing while open also rejects writes and makes GetInputCount return nothing. Setups live in a map by start time. Current uses upper_bound, so a setup scheduled at nAt applies from nAt itself.

Some edge cases need care. An action may schedule another action, so the firing loop walks by index against the growing size, and it clears each action before running it. QueueBytes with an empty string must be harmless, because the probe test passes an empty noise string. Busy goes away: a port opens unless it is missing.

The tests should pin down several things. Only a whole, well-formed, timely answer to the probe connects: one at 150 ms or in pieces does, while wrong length, wrong terminator, bad characters, 199 ms late or silence do not. A failed attempt leaves the line closed. The only thing heard is "?". The pending presses and levels must reach the magnifier in the order the test expects, with coalesced presses. The link's members the tests touch directly, such as TryPort and the pending flags, have to be reachable from the test, which I still need to check.